The code that builds one chorus voice's trace is split for no good reason. `chorus_voice_trace` hands a fresh, empty vector to a private helper that clears it again and fills it. The file also closes its anonymous namespace and reopens it at once, right around that helper. Together this reads as if a reusable buffer path exists when none does. I want the trace-building code to read in one place, with the output unchanged, including the empty result for non-finite inputs.

At present `chorus_voice_trace` creates an empty vector and passes it to `write_voice_trace`, then returns it. `write_voice_trace` clears the vector and returns early if `plot.width` or `elapsed_s` is not finite. Otherwise it computes the `TraceGrid`, builds a `TraceWriter`, and writes the steps, the corners and the final point relative to `origin_s`. Last, it shifts every x by `trace_x(plot, origin_s, elapsed_s)`. The helper's out-parameter form and its `points.clear()` only pay off if some caller reuses a buffer. The helper sits in an anonymous namespace, so only this file can call it, and the function I am folding it into is probably its only caller. I still grep the file before removing it. There is also a stray `}  // namespace` followed by `namespace {` just above it, which splits one anonymous namespace in two for nothing.

I move the body straight into `chorus_voice_trace` and delete the helper. I also drop the redundant close and reopen, so `trace_x` and `trace_graphs` share one anonymous namespace. The early return now returns `points` directly. The vector is freshly built, so dropping the `clear()` loses nothing. I keep the helper's statement order exactly, so rounding in the shift stays the same. I could instead keep the helper and make it return a vector, but that would just be a second name for the same function.

Tests should show nothing changed. A NaN or infinite `plot.width`, or a non-finite `elapsed_s`, gives an empty vector. A normal view, index, elapsed time and plot give the same points, in the same order and at the same shifted x, as before.